Several files each carry their own small helper for setting a flag or value for a scope and putting it back afterwards. Examples are this file's FlagSetter and TFlagSet, TEventSuspended and TOnExit elsewhere. These should give way to the standard Qt facilities, so that there is one well-known way to do it and less local code to maintain.

In this file, RenumberLines walks the lines in index order while m_walkingLines is held true. An anonymous-namespace FlagSetter does this: it saves the old value, sets the flag to true, and restores the old value in its destructor. QScopedValueRollback with a new value does exactly the same thing. It restores on scope exit, including during unwinding, and it is not copyable. So I can delete FlagSetter outright and include the Qt header. Behaviour stays the same, including the nested case, because the saved value is the old one and not a hard-coded false.

Other files move the same way. TFlagSet becomes a rollback to true. TEventSuspended becomes a rollback that puts a default-constructed DataSetEvent in place of AfterInsert. TOnExit becomes qScopeGuard, and the restore bodies there go inside IgnoringErrors, probably so that an error during cleanup cannot escape a destructor. Once nothing uses the old helpers, they may be removable, but that still needs a look. A test should check that m_walkingLines is restored after renumbering, including when an exception is thrown mid-walk.